Sets that are too large for a full distance matrix are analysed through representatives: the representatives have their own distance matrix, and labels and linkage levels are spread back to every fiber. The line abstraction cannot be used this way. It only works on a set that has its own complete tables, so large sets never get an abstracted view. I want to abstract the representatives into lines and install the result on the whole set, with each fiber mapped to its representative's line, and then show it. Failures or a cancel should leave everything as it was.

The representative path in this file already has operations that work from the representatives' distance matrix back onto the full set. `propagateLabels` is one: it seeds labels, propagates them over `reps.set.combinedDistances`, then spreads them to all fibers. The line abstraction has no such entry. The existing `abstractLines(FiberSet&, seed, elapsedMs, progress)` works on a single set and replaces that set's fibers with its lines. Pointing it at `full` fails because `full` has no base tables. Pointing it at `reps.set` would overwrite the representatives themselves, which other representative operations still need.

So I'll add an overload that takes `full` and `reps`. It runs the existing abstraction on a throwaway `FiberSet` built from the representatives. The throwaway set copies `own.fibers` and `combinedDistances`. It takes the closest-point, profile and FA tables by move, since those are the large ones. It also gets a per-representative slice of `full.embedding` and `full.embedding3D`, indexed through `reps.groups.representatives`. Afterwards the tables have to go back. If the abstraction succeeded, the originals have probably been moved into `lines.original*`, so I restore from there. Otherwise they are still in the plain fields. Restoring on both branches means a cancel or failure leaves the representatives' tables as they were. Only when `made.ok()` and `abstractionAvailable` both hold do I touch `full`.

Installing on `full` works like this. `originalFibers` takes all of the set's fibers. `originalEmbedding` takes the first n entries, and the embedding may be longer than n, hence the `std::ptrdiff_t` cast and the `<cstddef>` include. The original base tables are cleared because they were never built. The abstract fibers, embedding and tables move over from the throwaway set. `abstractIndex` maps each fiber to `lines.abstractIndex[groupOf[i]]`. A fiber whose `groupOf` is negative belongs to no group, so I send it to line 0 rather than leave an invalid index. Then I set `abstractShown` to 0 and call `switchAbstraction(full, seed)`, which should display the abstraction. That call needs a check that it really toggles into the shown state.

Before doing anything the function checks its inputs, in this order. If `full.abstractionAvailable` is already set, it returns done without change. It refuses with `kNoDistanceMatrixMessage` if the reps don't belong to `full`, if there are no representatives, if there is no distance matrix, or if the matrix is not r by r. It refuses with `kNoEmbeddingMessage` if the embedding or its 3D companion is missing or too short. All of these checks run before anything is moved, so a refusal changes nothing.

Beyond this file, the header gets a declaration that documents this behaviour, and this file includes `analysis/line_abstraction.h`. Callers in the UI or command layer probably need to route large sets to this overload, and that still needs a look.

Tests should pin down several things. After success, every fiber's `abstractIndex` equals the line of its representative, and ungrouped fibers are on line 0. `originalFibers` and `originalEmbedding` hold all n fibers, while the original base tables are empty. The representatives' three tables are identical before and after, on success, on cancel, and on a failed abstraction. Each refusal returns its message and leaves both sets untouched. A second call on an already abstracted set is a no-op.